The core model and its free functions mix naming styles. Document members read IsUntitled, IsModified(), DocumentPath and InitPending. Settings fields read CurrentLanguage, ComPort and IsFirstRun. Functions read SaveDocument, BuildNewDocument, RunStartup and so on. Meanwhile newer helpers such as activeCount() and image() are lower camel case. This makes the API hard to guess and awkward to read next to Qt code. The core layer should follow one lower-camel-case convention for data members and free functions, and every caller and test should use the new names. Behaviour must not change.

Right now the core Document type exposes IsUntitled, IsModified(), DocumentPath and InitPending in upper camel case. Next to them sit accessors like image(), active() and activeCount() in lower camel case. The free functions that operate on it, SaveDocument, BuildNewDocument, WriteFullImage and IncompatibleMessage, also start with a capital. The same holds for the settings and startup code: RunStartup, StoreComPort, ReadProfileString, LanguageFromLocale, and fields like ComPort and CurrentLanguage. VersionRecords keeps its list in Pairs. The inconsistency is the whole problem. Nothing is broken functionally, but anyone writing against the core has to remember which style each name uses.

I am settling on lower camel case for the core's data members and free functions: isUntitled, isModified(), documentPath, initPending, saveDocument, buildNewDocument, incompatibleMessage, runStartup, readProfileString and pairs. For a few settings fields I am also picking clearer names rather than a mechanical case change. ComPort becomes portNumber and CurrentLanguage becomes language. The versions header is renamed to version_records.h to match the type it defines. One alternative is to rename only Document and leave the rest. That would keep the split in the settings and versions code, so I am doing the whole core layer in one pass. Another alternative is to keep old-name aliases. That would only prolong the mix, and all callers live in this project, so I update them directly.

The GUI layer is deliberately left alone. MainWindow slots such as mnuFileSave_Click, MnuInit_Click, SaveTo, SaveWithoutAsking and NewDocTimer_Timer keep their names because they mirror menu and control names. The test fixture helpers and the test slot names also stay as they are. The MainWindow bodies change only where they touch the core, for example reading doc.initPending to choose TemplateVariant::Init, or restoring doc.documentPath after saveDocument fails.

Everything that names these members has to follow: MainWindow's file handling, the startup and settings tests, the data-file tests, and this main-window test file. Some call sites are qualified, such as zav::languageFromLocale. Those need care so that no ambiguous lookup slips in after the rename. The settings file on disk still uses the keys comPort, CurrentLanguage and IsFirstRun. Only the C++ identifiers change, not the INI keys, so existing user files keep loading.

In this test file the edits are purely mechanical. Assertions now read f.session.doc.isModified(), isUntitled, documentPath and initPending. The Init template is written with saveDocument. The other-version case sets versions.pairs and builds the expected prompt from incompatibleMessage. The expected values themselves do not change: kUntitledName as the path after a failed save or refused open, the ":radio.dat]" caption suffix, and Common1[0] equal to 17 after Init. Because of that, passing tests are meaningful evidence that behaviour is unchanged.

What the tests must keep pinning down is the behaviour around these flags. A failed Save As leaves the document modified and untitled, with the path still at the untitled name. A cancelled Init clears initPending so it does not leak into a later New. A successful Init uses the Init template and clears the flag once the timer fires. A titled save updates documentPath without showing a file dialog. A successful build and these tests passing are the check that the rename is complete and behaviour-neutral.